Several query functions in the lookup dialog, Consulta, fResultado and the eventFilter override, can be called with their result thrown away and the compiler stays silent. Dropping the chosen key or the filter's answer is always a mistake. The compiler should flag it, as it already does for other value-returning functions across the project.

In this lookup dialog, the static Consulta shows the lookup modally and returns the chosen key or a null QVariant. fResultado returns m_resultado. The eventFilter override returns whether the event was handled. None of them carries [[nodiscard]], so a caller that calls Consulta for its side effect and never reads the key compiles cleanly. Some headers nearby, like fEncerrarPrograma and fPeriodoValido, already use the attribute, so the style is mixed. I am adding [[nodiscard]] on the declarations only. The signatures and default arguments stay as they are, so callers that use the value see nothing new. The void members, pAtualizarConsulta, pEscolherLinha and showEvent, stay as they are.

The same sweep covers sibling headers. Their eventFilter and event overrides, the getters, and the free functions fCarregarTraducoes and fTraduzirInterface get the attribute. In the context dialog, bool pGravar becomes fGravar, because it returns a result, so its callers need renaming. Every place that discards these results now warns and needs a look, especially Consulta calls and the fCarregarTraducoes call at start-up. The real test is a build with warnings as errors that stays clean.